When a grid fill finds no fit, the fill dialog comes back, but the only sign of what happened is the window title, which a window manager may cut short. The minimum score typed for the failed attempt is probably not kept either, so a retry means typing it again. The dialog should say "No fit found. Try again?" in full inside itself, and should offer the minimum score that was just used. The puzzle's saved minimum score should not change unless the user saves new defaults.

Right now `TAutoFillDi::LoadFromGrid` reports a failed fill only by setting the title to "Grid Filling: No fit found. Try again?". A title bar can elide that text, so the user may never learn the fill failed. Because the dialog loads its values from the grid, the minimum score on the retry probably comes from `Grid->FillSettings` again, not from what was typed. I want the message in the dialog body. So I am adding a label named NoFitLabel to the form, hidden by default, and `LoadFromGrid` will set it visible from `noFit`. The title stays as it is. A separate message box would be another click for the same question, so the label is the better fit.

For the score, I could write the typed value into `FillSettings`. But that would change the puzzle's saved choice behind the user's back, and saving defaults is a separate, explicit action. Instead I am giving the dialog a setter, `setMinScore`, for the spin box. The fill retry path can then apply the last-used value after loading from the grid. That retry code still needs a look to confirm where the value is carried over.

The test drives `DoFillGrid` through the `execFillDialog` hook. On the first showing, the label must be hidden and the score 0. It then picks the NoFit list, sets the score to 15 and presses OK. On the second showing, the label must be visible with the exact text, and its width must be at least its size hint so the text is not clipped. The score must read 15. The test then rejects. Visibility only means something once the dialog is shown, so the hook shows it before checking. Finally the test checks that `FillSettings.MinScore` is still 0.